When several replayed pages ask for the same missing file, the replay check lists it once per page. The result is a long list of duplicates. Each missing path should appear once, under the page that asked for it first, with a count of how many pages asked for it.

Today the check makes one missing finding per page and path. In this test, a.htm and b.htm both fetch data/frame.json and img/below.png once rendered and scrolled, so four entries come back, two per page. The path is what the user has to fix, so the repeats add nothing. I want to key the findings on the path. The first page that asks keeps the entry, and each later page that asks raises a pages count on the Finding instead of adding a line. Dropping the later pages silently would be simpler, but then the list would no longer show how many pages the gap breaks. The count is what tells the user how much a fix is worth.

The test should pin three things. There are exactly two entries, both under a.htm. Each entry has pages equal to 2. The live list is still empty and engine_pages is still 2. Describe probably still prints page, path and URL only, so the count needs its own loop. I still need to check where Finding is built and printed so the count appears in the report, and make sure a path asked for twice by the same page counts that page only once.